Today a damaged or hostile update journal left in the program folder is refused and left where it is. Every later start finds it again, refuses it again, and no update can ever install. The refusal should still touch nothing the journal names, but the journal and its backups should be moved out of the way under names that show they are damaged, so the next verified update proceeds. Separately, the journal's writes and removals, the install's renames and recovery's restores must actually reach the disk in order, so a power cut cannot bring back a stale journal.

Right now `recover` reads the journal and checks every line before it touches anything. When a check fails, the `refuse` lambda fills in the error and returns `Recovery::Refused`, and the journal and the backup folder stay exactly where they were. In `UpdateInstaller::recover`, `Refused` falls through to the same `break` as `Failed`. So a journal that can never be trusted blocks the updater for good, and no user can get past it without deleting files by hand. What refusal must guarantee is that nothing the journal names is moved. Nothing in that guarantee forbids moving the journal itself.

I'll have `refuse` set the journal aside together with its backups before it reports. I could delete them, but a damaged journal plus its backups may be the only copy of a user's old files. Renaming keeps them and stops them from being mistaken for a live journal. The names are "update-journal.damaged" and the backup folder's name with ".damaged", numbered ".1", ".2" and so on when taken. I pick the first number free for both names, so a journal and its backups always share a number and can be matched later. If renaming the journal fails, nothing has changed, so I return `Failed` rather than `Refused`. The journal then stays and blocks, as it does today. If it succeeds, I move the backup folder only when it exists, flush the program folder, and add the aside name to the error text. `UpdateInstaller::recover` can then treat `Refused` as done: it logs a warning and lets the install go ahead. The header's description of `Refused` and `Failed` changes to match.

The second problem is ordering across a power cut. `save` renames the temporary journal into place, but the new directory entry may still sit only in the cache. `finish` removes the journal and then the backup folder with nothing in between. If the removal of the journal is lost but the backups are gone, the next start finds a journal whose backups no longer exist. Recovery would then delete the new files and have nothing to put back. So `save` syncs the folder after the rename and reports failure if it can't. `finish` syncs between removing the journal and removing the backups. In `recover`, each restore or removal that succeeds records its parent folder in a `QSet`, so no folder is synced twice. All of those folders are flushed before the journal goes.

The installer needs the same care. `renamed()` becomes `renamed(from, to)` and syncs the destination folder, and also the source folder when it differs. That way the backup move and both staging renames are durable before the next step relies on them. A failed flush there only logs, since the rename itself has already happened.

The cancel parameter that `ZlibInflate::inflate` now takes comes along in the same installer file. It is separate from the journal work.

The tests should check these things. `hostileJournalRefused` should expect the folder to look like it did before, except that the journal and `backup/0/a.dat` now sit under the damaged names with number 0. The error should mention the damaged name. A second `recover` should return `Nothing`, and the installer should then install the verified update. A new test should place a file at a damaged name so the numbering moves past it. An observer on folder syncs, reset in `cleanup`, can check that every install rename is followed by a flush of its folder. It can also check that recovery flushes the restored folders before the journal is removed.